When IBX field objects in a form are rewritten during completion, they become the platform's plain field classes, TStringField and TBCDField. Right now the tool does not know which properties those classes publish, so it cannot check the properties of a converted field object against them. What is wanted: the tool knows the published properties of these two classes. Whatever the base class publishes must stay, in every version of the platform, including the old Calculated and Lookup that old forms still contain. What only IBX adds, such as EmptyAsNull, must be dropped. Lookup by class name must find them too, ignoring case as it does today.

Today the table module has one list, kClassTables, and BuildClasses walks it to build the eight target classes. Each class is made from shared name groups such as kComponent plus its own names. VKRClasses caches the result, and FindVKRClass searches only that list. So a name like TStringField comes back as nullptr. The registration path probably goes through the same info structures, so without an entry the field classes never reach the registry with their properties.

I will keep the field classes in their own table, kFieldTables, and not add them to kClassTables. The header and the code both speak of "the eight target classes", and other code probably counts on that list being exactly those. To reuse the building code, BuildClasses becomes a template over a reference to an array of TClassTable. Each list then builds the same way and gets its own static cache in VKRClasses or a new VKRFieldClasses. FindVKRClass searches both lists, still with SameText, so lookup stays case-insensitive.

The properties the field classes share go in one group, kField: Alignment, FieldName, Origin, the constraint and lookup properties, the events, and so on. Each class then adds its own names. TStringField adds EditMask, FixedChar, Size and Transliterate. TBCDField adds DisplayFormat, EditFormat, Currency, MaxValue, MinValue, Precision and Size. Calculated and Lookup stay in the group on purpose, because older forms still carry them. EmptyAsNull must not appear, because the base classes do not publish it and so it has to be dropped. FixedChar must belong only to TStringField. The header comment on FindVKRClass needs its nullptr wording updated, and the new function needs a declaration.

For the test, the IBX replacer is what registers these classes, so the test builds a TVKRReplacers and then queries TClassRegistry. It should check that both classes are registered and publish a sample of base properties, including Name from kComponent and Lookup on TStringField. It should also check that neither publishes EmptyAsNull or dataset properties such as Active, Connection and SQL, and that TBCDField does not get FixedChar. The existing case-insensitive lookup test should keep passing.